The randomized game test almost never types an odd key such as a wrong character, half of a surrogate pair, or a letter followed by a combining accent. Those inputs should come up regularly so the game's handling of them is actually exercised.

In randomEvent, kind is drawn with below(20). The first branch handles kind < 5 when right is non-empty and types the correct next character. The odd-key branch tests kind == 4, which that first branch already covers. So odd keys only happen when kind is 4 and right is empty, which is probably rare, because right is empty only once the text has reached the word's length. The comments show the intent: the correct character and odd keys were meant to be separate outcomes. Also, kind 5 never reaches an explicit branch here. It falls through to whatever comes after the kind == 6 paste branch.

I narrow the correct-character branch to kind < 4 and let kind < 6 select the odd key. The correct character drops from 5 to 4 of the 20 outcomes, and odd keys get kinds 4 and 5. When right is empty, kinds 0–3 also fall into the odd-key branch, which is harmless. This changes the random sequence for any fixed seed, so anything that depends on particular seeded outcomes needs a look. A useful check is that a run over many events actually produces odd-key, half-surrogate and combining-accent inputs, and that the game's checks still hold.